The read-ahead digest window looks every record up in the digest cache one at a time, on the calling thread, as each record is added. That work is serial and happens before the parallel computing starts. Its answer can also be stale by the time the window is computed. The lookups should happen when the window is computed, spread across the worker threads, against the cache as it is at that moment. The window's reported byte total should honestly mean what it can know when records are added.

Right now `Add` does a `m_cache.find` on the record's path. On a hit with a matching `lastWrite` it marks the entry cached and copies the digest and size. Otherwise it adds the record's size, capped by `m_limit`, to `m_bytesToRead`. `Compute` then gathers the entries that are neither cached nor computed and hands only those to `CDigestPool`. So every lookup runs serially on the adding thread, and it reflects the cache as it was at add time, not when the digests are made. I want each pool task to do its own lookup. It should take the cached digest and return on a valid hit, and digest the file otherwise. The task reads the cache through a const reference, because nothing may write it while the threads run. A hit returns before the `m_skipAfterStop` check, so the cache still answers after a stop is requested.

Because `Add` no longer knows what the cache holds, it cannot count only the bytes still to read. It now adds every record's capped size, so I am renaming the total to `m_bytes` / `Bytes()`, and every caller of `BytesToRead` needs updating and a look at how it uses the value. The header comments on `Add`, `Compute` and `Entry::cached` have to follow. The old work list also skipped entries already `computed`. I need to confirm that `Compute` runs once per window before dropping that filter. Tests should pin down a few things: a hit with a matching `lastWrite` is taken from the cache and not read, a changed `lastWrite` is re-digested, and `Bytes()` counts cached records too. Moving `Search` into the shared test base and `RandomBytes` into the test support helps write these.